The Blu-ray test support can tell us whether a folder plays. It cannot tell us what video the folder announces. The disc index, the playlist and the clip information each declare a video format and frame rate, and the H.264 stream itself says whether it is progressive. Tests need a way to read all of these declared signals from a muxed folder. Then we can check that they agree with each other and with the source, for example 25 fps progressive. A player may refuse or misplay a disc whose layers disagree, even if ffmpeg decodes it.

Right now the probe module has ProbeBlurayFolder. It runs ffmpeg over the folder and reports the decode exit code and errors, and that's as far as it goes. Nothing reads the format and rate fields the muxer writes into the disc's structures, so a test can't catch a folder that plays but declares, say, interlaced 29.97 over a 25p progressive stream. I want a helper that gathers each layer's declaration into one struct, so the bluray tool tests can compare them.

For the index and the playlist, libbluray already parses what I need. bd_get_disc_info gives video_format and frame_rate from index.bdmv. The first title's first clip's first video stream gives format, rate and aspect from the playlist. I'll use those rather than parse the files myself. bd_open, bd_close, title info and bd_free_title_info get wrapped in unique_ptr so every early exit frees them. Each step is guarded: the disc must open, info must be non-null, there must be titles, a clip and a video stream. A broken folder then leaves the fields at their defaults and doesn't crash the test.

libbluray doesn't hand back the clip information's own coding info as raw values, so I read 00000.clpi directly with ReadBytes. The program info's start is the big-endian 32-bit address at offset 12. From there the first stream's coding-info byte sits after the fixed program and stream fields. Its high nibble is the format and its low nibble the rate. BigEndian32 returns 0 when fewer than four bytes remain. I treat a zero program address, or an attributes offset at or past the end, as nothing to read. That way a short or missing file just leaves the fields at their defaults.

For the stream itself, I run ffmpeg with -c copy and the trace_headers bitstream filter on the first video stream of 00000.m2ts. Then I scan stderr for frame_mbs_only_flag. I parse the number after the last '=' on each matching line and collect one value per SPS seen, as a vector. That way a test can require every SPS to say progressive, not just the first one. I go through ffmpeg because writing an SPS parser in the test support isn't worth it.

The source file needs libbluray, memory, and file_bytes for ReadBytes. The test target probably needs to link libbluray, and that still needs a look. The test should mux a short progressive 25 fps source. It should assert that the index, playlist and clip declare matching format and rate codes, and that every frame_mbs_only_flag value is 1. Probably it should also check the aspect.